The editor gives no on-screen way to undo or redo edits, or to compare two settings A/B. Users who try a few knob moves have no way back except remembering values, and the host's undo may act on the plugin instead. Small controls should sit either side of the preset name at the top: undo and redo on its left, an A/B switch and a copy-to-other-slot button on its right. The A/B switch should show which slot is active. Command-Z, Shift-Command-Z and Command-Y should work while the editor has focus. The new buttons should come in the tab order next to the preset name.

The top strip of the window holds the title, the preset name plate at 220,10 sized 250 by 30, the level meters and the zoom button. The editor's test file checks each child's placement against the layout, the stacking order of children (with valueReadout and levelMeters last), and the binding of each control. Adding the four buttons means the placement and stacking tests must know about them. Otherwise the stacking test fails on the unexpected names.

For placement I'm using the gaps beside the plate rather than moving the plate or shrinking the title. Each button is 14 units square. Two stack on the left at x 202, one at y 10 and one at y 26, so together they cover the plate's 30-unit height. The other two stack the same way at x 474. That leaves a clear margin between each column and the plate's painted frame. The layout holds these as constants next to presetNamePlate, so the test's placement table can list them just like the other controls. The creation order must match the stacking test: undo, redo, slot, copy, all after presetNameButton and before zoomButton.

Overlap is where a slip hurts most, because it would be easy to place a 14-unit button onto the title, the meters or the panels below. So I want a separate test over the EditorLayout areas alone. It checks that each button lies inside the canvas, which is sized by width and height. It checks that no button intersects the title, the plate, the meters, the zoom button, the resampler and crusher panels, the master panel, the pre-filter switch, the wave display, or the input and output knobs. It also checks that no two buttons intersect each other, skipping a button compared with itself by address. A SCOPED_TRACE on each button's rectangle makes any failure readable.

In the editor, the buttons get the shared artwork scale, focus-order slots right after the preset reveal button, and bounds in layOutCanvas. keyPressed handles the undo and redo shortcuts before forwarding keys to the host, even when there is nothing to undo, so the host's own undo doesn't act instead.